The slot functions in this Qt test class run directly into each other with no blank line between one function's closing brace and the next declaration or comment. This holds for initTestCase into cleanupTestCase, for each data function and its test, and for the private helpers at the bottom. The file is hard to scan, and it does not match the spacing the rest of the code probably uses. Each function should be set apart by one empty line, with no change in behaviour.

At present every member of the test class but relations_data follows the previous one's closing brace on the very next line. That covers cleanupTestCase, the relations, tableFromFileName and unreadableSchema groups, visibilityStatement and labelsAndReload, and the static headers helper under private. Where a function has a leading comment, as visibilityStatement and labelsAndReload do, the comment sits right against the brace above. That makes it look as if it might belong to the function before. Nothing about this affects how the tests run; it only makes the file harder to read.

I'll put exactly one blank line before each of those members and change nothing else. Blank lines already sit in some places, such as between cleanupTestCase and relations_data. The fix is just to add the missing ones. I'm leaving that clang-format region alone, because the alignment of its rows is deliberate. I'm not reformatting the whole file with a formatter either, because that could touch wrapped lines like the one in the writeFile helper and hide the intent. Whether the project's formatter config enforces blank lines between functions still needs a look. If it does, this edit just brings the file in line with it.

No other file needs to change, and no behaviour changes, so no new test is called for. The check is that the suite builds and every test still passes unchanged: the relations cases, the file-name cases, the customers and victims row counts, and the unreadable-schema rows.